The mark file that a run keeps for its object (the environment's root, or a schema such as dd_demo) is not always a mark. It can be a symbolic link to some file of the user's, an empty file, or garbage. Today there is no sure check that twenv, a RIS load and the column change stop when they meet such a file. One of them might treat it as a mark, overwrite what lies behind the link, or go on and change the schema. Each of them should stop and say which file it is and what is wrong with it ("is a symbolic link", "is empty", "holds no mark that a program of this system wrote"). It should tell the user to remove that file. It should leave the file, the user's file and the schema untouched, and the builder should build nothing.

RunMark keeps one file per object in RunMark::Folder(). A holder writes it, Keep() leaves it in place, and a later taker finds it as Held or Left. The RunMark tests now also cover a rewrite killed between its write and its rename, which leaves a ".mark.~" temporary file behind. All of that assumes the name holds a real mark. None of the three roads that take a mark has a test for when the name is a link, an empty file or bytes no program of ours wrote. These are exactly the cases where guessing is costly. A writer that follows a link clobbers a user's file. A reader that treats an empty or broken file as "left by a dead run" may go on and drop tables.

I want one test that covers every road and every kind of non-mark, so it is parameterised by a NoMarkCase with a name, the kind of file and the road, giving nine rows. I will not work out the mark's file name myself, because that scheme belongs to RunMark. Instead the test makes a real mark with RunMark for the object, keeps it, and finds it by scanning the folder for "object=<object>\n". Then it replaces that file: either with a symlink to a users_file.txt in the test folder, or with an empty file, or with "\x01garbage\r\n". For the builder the object is "root". Its mark belongs to the root given by TARNWICK_ROOT, so I point that variable at a fresh "newroot" while the mark is made, and then restore StandInRoot() before anything else runs.

Each road is driven as a user would drive it. twenv runs headless with --root and --no-second. It must exit with 1, and kBuiltMark must not appear under the new root. The load goes through DumpCommands().RISLoad on start.dmp. The column change runs columnChange() and must leave backups() empty. For the last two I take the description of what they raise through testsupport::Raised.

The checks are what matter. The message has to contain "The mark file '<WinPathFromHost(file)>' of <object> <fault>" with the fault text for its kind, and also "remove that file". The user's file must still read "the user's own text\n". The link must still be a link, while the empty or garbage file must still hold what the test wrote. SchemaState("dd_demo") must equal the state taken before the run. The builder row shows the schema is left alone too, since it never touches dd_demo. The test removes the mark file at the end so later tests start clean.

On the code side, RunMark probably has to look at the name without following it, which means lstat rather than stat. It also has to tell a zero-length file from one without the fields it writes, and refuse both with the wording above rather than treating them as Left or writing over them. That refusal has to reach the user the same way on each road. The load and the column change raise it. twenv prints it and exits with 1, and exits before it builds. Whether each road already routes the error cleanly still needs a look.

One edge case is the ".mark.~" temporary file from a killed rewrite. It is not the mark's own name and should not be reported. The test stays away from it by only replacing the file that holds the object line.